The first-paint probe can show the window icon, the title's Japanese lettering in its 15.75 pt bold face, and a plain ASCII line in Qt's default font. It cannot yet show the title screen's two smaller lines. We want a step that adds the credit and version lines in their real 11.25 pt plain and bold fonts, so we can measure what each extra font costs the first paint.

Today the program builds a window and adds pieces according to which steps are named. The "text" step puts a single QLabel with the title string in FontSpec{Face::Proportional, 15.75, true}. The "ascii" step adds "Ver 0.21" in Qt's default font. Neither brings in a second or third application font. Each distinct QFont probably makes Qt build its own font engine, so a probe with only one font hides part of the first-paint cost. I need a step that uses the two smaller fonts the title actually has.

I'll add a "fonts" step next to the others, gated by step() in the same way. It places a credit label, "(C) ぬるぴか工房", at 11.25 pt plain and a version label, "Ver 0.21", at 11.25 pt bold. Both go through detail::ToQFont so they get the same font the game uses, not a guessed one. I'll place them on the row below the title label so nothing overlaps. The header comment that lists the steps needs an entry for the new one. A useful check is that turning on "fonts" makes exactly two more font engines, while the other steps behave as before.